Right after Generate, the base map is the chart picture itself. A step that replaces both keeps the same pixels twice and counts them twice against the history's budget. Undo and redo also hand back two separate pictures where there was one. The step should keep that picture once, and after undo or redo the base map and the chart should again be one shared picture.

Today `between()` stores `Picture::of(from.baseMap, ...)` whenever the base map is replaced. It does this even when that base map is the very image whose changed area is also coded as `m_whole` or `m_code`. `swapBaseMap` then restores it as a separate image. I'll replace it with `keepBaseMap(const ChartState&)`. When the base map is the chart (probably the same `cacheKey`), it sets `m_baseMapIsChart` and probably keeps only the palette bits, not a second picture. On swap it assigns `state.baseMap = state.image`, so both share one picture again. I'll rework `swap` so it codes the state's chart and base map first and decodes its own second. A step that doesn't fit then leaves the state untouched.

A state with a null base map gives the kept step no base map. The existing `BaseMapsComeBack` test still needs to pass. I'm also adding `rowsOf`, so `RunLength` codes a box of the image where it lies instead of in a copied strip. The tests should pin down several things. The history's bytes should equal those of a chart-only history, both before and after an undo and redo round trip. After each swap, the base map should share the image's `cacheKey`. A box coded in place should decode back exactly, leaving the pixels outside it alone.